The check that decides whether an 8-byte field holds a date as DToS writes it (eight digits naming a day that exists) tests and accumulates the digits one byte at a time. It is on a hot path in field copies, so it should reject non-digit data with a single test over all eight bytes. Which fields count as dates must stay exactly the same.

Today writtenAsDate returns false unless fromLength is 8. It then walks the bytes with isDigit, building year, month and day from positions 0–4, 4–6 and 6–8, and asks rt::dayNumber whether that day exists. I want to load the eight bytes into a 64-bit word with memcpy, which avoids alignment trouble, and do the digit test as two masks. First, every high nibble must be 3, so each byte lies in 0x30–0x3F. Second, adding 6 to every byte must leave the high nibbles at 3. That rules out 0x3A–0x3F, which would become 0x40–0x45. No byte can carry into its neighbour, since the largest sum is 0x45, and the test is the same for every byte, so byte order does not matter. Only after the digits pass do I parse the three numbers and call dayNumber as before. A SWAR parse of the values is not worth it, because the digit rejection is the common early exit.

The file probably needs <cstring> for memcpy and <cstdint> for the word type, and I should check whether it already has them. Tests should put each boundary byte ('/', ':', '?', '@', 0x00, 0xFF) at every one of the eight positions. They should also confirm that valid dates pass and that impossible days such as month 13 or February 30 still fail.